When an OpenAI Responses stream is converted to Anthropic stream events, two things go wrong. If a second web search call starts before the first one is done, its deltas and stop can land on the wrong block, because the converter only tracks the latest search. A reasoning item that streams both a summary and raw reasoning text puts both into one thinking block, so the thinking is duplicated. Each web search should get its own server tool block, and thinking should show the summary alone when one exists.

Today the converter keeps a single `web_search_block_index_`. Each web search item that is added opens a ServerToolUse block right away and overwrites that index. With two overlapping searches, the first one's done event goes to the second one's block, and the first block is never closed properly. The block numbering comment already says blocks are remembered by the item that opened them. Web search should follow that rule and be keyed by its item id, not by "current". I also don't want to open two server tool blocks at once. Anthropic content blocks are probably expected one at a time, so that would produce an invalid stream. So I will keep an unordered map from item id to an optional block index. A search that arrives while an earlier one is still open is recorded with no block. It gets its block only when the earlier search is done. `item_added` will call a helper that registers the search, and `web_search_done` will close that search's block and open the next waiting one. A done event for a search that is still waiting probably needs to open and close its block right then.

For reasoning, summary parts and raw reasoning text both go through `send_thinking`. A whole response uses the summary when there is one, so the stream should do the same. I will add a flag to `Reasoning` that is set when the added item carries a summary, or when any summary part is first seen. Once it is set, `reasoning_text_delta` and `reasoning_text_rest` drop the raw text. Raw text that was sent before the first summary part cannot be taken back. `reasoning_done` will take its item by value so it can move the restated parts out of it.

Tests should cover several cases. Two interleaved searches should each get their own start and stop, in order. A search that completes while it is still queued needs its own test. So do a reasoning item with both summary and text, and one with text only.